Era-date validation only knows rough rules for the old calendar. It treats every month as having 30 days. It accepts any leap month in a year the era table says nothing about. So 1860年2月30日 passes, 1868年閏4月30日 passes, and 1869年閏5月 passes even though 1869 has no leap month. From 701 on, dates should be checked against the actual lunisolar calendar: real month lengths, and the real leap month of each year, with messages that name it. Before 701 the checks should keep working as they do now.

Today IsValidDate handles the rules by hand. It checks month and day ranges and uses Gregorian month lengths from 1873. Before that it rejects the 31st and the days after 1872年12月2日. Leap months are checked only against the leap months the era table's days mention. A year the table never touches accepts any leap month, which is why the old test marks 1868's leap month as unknown. None of this knows that a given old month has 29 days.

The calendar module can now check a date in full. IsValidDate should hand the checking to CCalendar::CheckDate and not keep its own copy of the month-length and 1872 rules. The one thing the calendar cannot answer is a leap month before 701, where it knows none. In that case, if CCalendar::GetLeapMonth says there is none, I fall back to the table's leap months. A year can have at most one leap month, so the one the table places in that year rules out every other. A year the table says nothing about stays open.

The tests should pin down several cases. A 29-day ordinary month rejects its 30th. 1868's 閏4月 has 29 days, and 閏5月 that year is rejected with a message naming 閏4月. 1869 is rejected as having no leap month. 1392 now names 閏10月 in its message. For the pre-701 path I add a synthetic era in 650 that starts and ends in 閏5月. With it, 閏5月30日 passes, 閏6月 in 650 fails, 651's 閏6月30日 passes, and an ordinary 650年6月31日 still gets the 30-day message.